The shift-day wizard pages and the schedule-type wizard pages sit on a small per-wizard intermediate page class. Those intermediate classes, and the shared wizard bases they build on, still carry the legacy "T"/"TVLM" prefixes. That no longer matches how the shared wizard bases are meant to be named. I want these helper classes to follow the plain naming style, with no prefix, consistently across both wizards. The concrete form classes (the TfrmEmpShiftWizardDetailN and TfrmSchTypeWizardDetailN pages) keep their existing names, and behaviour must not change.

Today the shift wizard has a thin intermediate class, TShiftWizardPage, derived from TVLMHeadedWizardPage. Its constructor only forwards the wizard and the TShiftDayData pointer to the base. Its Data() accessor static_casts WizardData() back to TShiftDayData. All eight TfrmEmpShiftWizardDetailN pages derive from it. The schedule-type wizard has the same shape with TSchTypeWizardPage over TVLMScheduleTypeWizard, and its top-level wizard derives from TVLMCheckedWizard.

The need comes from the shared bases getting new unprefixed names, HeadedWizardPage and CheckedWizard. Every derived class and every initializer list that names the old base has to follow, or nothing compiles. While I'm touching these intermediates, I'm dropping their own prefixes too: ShiftWizardPage and SchTypeWizardPage. They are internal glue rather than form classes, so they should read like the new bases.

I could keep the old names alive with a type alias so fewer lines move. I'd rather not. Two names for one class in a header that every detail page includes invites mixed usage, and the set of users is small and entirely in these two header/source pairs. I'm deliberately leaving the TfrmEmpShiftWizardDetailN and TfrmSchTypeWizardDetailN names as they are. They probably map to form identities referenced from the wizard setup and possibly elsewhere, and renaming them is a separate decision.

The header is only half the work. In the source files, the base constructor definitions, the Data() definitions, every detail constructor's initializer, and the connect() calls that take &TShiftWizardPage::Changed or &TSchTypeWizardPage::Changed as the slot all need the new name. Those connect() calls fail to compile if missed, so they are easy to catch. The subtler part is that these are Q_OBJECT classes, so moc output and metaObject class names change. Anything that compares className() strings, or any tr() called directly in the intermediate class (whose translation context is that class name), would silently change. I still need to check for such uses. The detail pages' own tr() contexts are their own class names, which stay put. Other wizards deriving from the renamed shared bases will need the same treatment, and I still need to sweep for them.

Testing is mostly a build check. Both wizards must compile and link with moc regenerated. Beyond that, a test should pin down that each detail page's Data() still returns the same object that was passed in at construction. It should also check that editing a watched control, such as teShiftName's text, the period button group, or teScheduleName, still emits Changed, so the page's change tracking is unaffected by the rename.